The main dialog shows the header fields of a loaded gated study, but the operator has no way to look at the images before saving. Mistakes in frame order or scaling only come to light after the file is written. I want a way to unfold an image view beside the existing form after a load. It should let the operator step through gates, play them as a cine, and see the effect of the base-to-apex order box. It must change nothing that gets saved. The window should grow and shrink with the view, and the operator's choice to have it open should persist across sessions.

Today TMainForm lays out two panels. Panel1 holds the input row and Panel4 holds everything else. In resizeEvent both stretch to the full window width, and Panel4 takes the height below the input row, or all of it in batch mode when Panel1 is hidden. FormCreate sets the minimum size from kClientWidth and kClientHeight, minus kInputRowHeight in batch mode. Nothing in the dialog renders pixels from ImageStore. Panel4 also keeps a hidden Button1 at 8,188. That free slot is a natural place for a new toggle button.

I'll add a button, btImages, that unfolds an ImagePane widget to the right of the panels. The rendering lives in the pane's own files, so this form only hosts it. The form enables the button once LoadStudy has a study, and it tells the pane which order to show. When the pane is open, the panels stay at kClientWidth and the pane takes the remaining width and full height. When it is hidden, the panels stretch as before. I prefer this to a separate top-level viewer window. A side pane keeps one dialog with one OK and Cancel, follows the dialog in batch mode, and avoids managing a second window's lifetime. Toggling widens the window by kImagePaneWidth, and folding gives that width back, never going below kClientWidth. The minimum size has to include the pane while it is open, or a user could squeeze it to nothing.

Minimum height now appears in three places, so I'll factor it into LayoutHeight(), which applies the batch-mode subtraction. One subtlety: in batch mode LoadStudy runs from FormCreate before the window is shown. A resize on a hidden widget doesn't deliver a resize event until it is shown, so ShowImagePane calls resizeEvent itself with the current size. That keeps the panel and pane geometry correct right away. ShowImagePane returns early if the pane is already in the requested state, so restoring the saved preference on a second load can't widen the window twice.

The order box cbMflag should re-render the pane when toggled, but only after a load. Before that, ImageStore holds nothing meaningful, so the handler checks btImages->isEnabled(). The open or closed choice goes into QSettings under a view key next to the dialog folder keys, and LoadStudy reads it to reopen the pane. Keyboard handling needs two tweaks. btImages follows BtOK in the tab order. keyPressEvent sends Enter to the focused button for Cancel and Help, and it must do the same for btImages, or Enter there would save and close. The new button and the pane's play button get setAutoDefault(false) and SetEnabledTextBlack respectively, matching the existing buttons.

A test should pin down several things. The button is disabled before a load and sits at 8,188 with width 121. The pane is folded after the first load. Clicking the button widens the window by exactly kImagePaneWidth, places the pane at x=kClientWidth with full height, and flips the button text between "Images >>" and "<< Images". The slider, the order box and the cine change only the rendered strip. StudyRecord and ImageStore must be byte-identical afterwards, since the pane must never alter what save writes. A later batch run should open with the pane already unfolded at the shorter batch height.